While a modal dialog is up, taps on the input panel go nowhere. The user cannot type into the dialog's fields or lower the panel off the dialog. The panel should keep taking taps during a modal loop, just as the system's own input panel does.

ResolveInput drops any tap whose target is not its own modal input owner. The comment says it plainly: behind a modal window nothing takes taps. The panel is a topmost, no-activate popup with no owner, made in EnsurePanel. So when EnterModal makes a dialog modal, hit tests on the panel fail that check, the target goes to null, and key taps and the hide key are lost. I could make the panel part of every modal chain, but it belongs to no window, and that would mean touching the modal bookkeeping. A simpler fix is to let the input layer know which window is the input tool. The modal check then skips that one window, and EnsurePanel registers it each time it creates the panel. Capture still wins, so the exemption only matters when that window is the target. Other windows behind a modal are still blocked.

The test makes a dialog owned by the typist window and gives it focus and activation. It enters a modal loop, taps "space" and then "hide", and leaves the modal. It should pin down that 32 reached the dialog and that the panel is no longer shown.